The trailing comments on the fields of the conversion-request struct are out of line: most sit in one column, but the marker field's comment starts further right. Nearby source files show the same kind of drift in line wrapping and comment alignment. I want the request struct, like the rest of the engine code, to match the project's formatter output exactly, so that future diffs show only real changes and reviewers are not distracted by whitespace.

Today `EngineRequest` lists its thirteen fields, each with a trailing comment naming its field number and, for most, its meaning. Twelve of those comments start in one shared column. The last member, `Marker marker = Marker::Normal;`, is longer than the rest, so its `// field 13` comment sits further right, one space after the declaration. The block is one run of consecutive trailing comments, so a formatter that aligns such runs would put them all in the column the longest declaration needs. Running the formatter over this file therefore rewrites all twelve other lines, which is noise.

The fix is to move the twelve comments out to the column the marker line already uses. I leave the marker line alone and keep the comment text as it is. Trimming the text or moving a comment above its field would be a content change, and this work should not change content. Declarations, default values, field order and the `marker` default are untouched, so behaviour and layout in memory stay the same. The companion changes in the parser, planner, settings and probe code are probably the same formatting pass: joined one-line function bodies, rewrapped error-message concatenations, and realigned comment columns. They belong in the same change so the tree is formatted consistently in one go.

No test needs new assertions, because nothing observable changes. What I should confirm is that the project still builds, that the existing argument-parsing tests pass unchanged, and that running the formatter again over this file leaves it unchanged.